When velmor runs under a file size limit (ulimit -f), writing a file past that limit, such as a WAV recording, kills it outright with SIGXFSZ. It gives no message, leaves the terminal in whatever state it was in, and its own cleanup never runs. The write should instead fail like any other write error, so that velmor reports it, restores the terminal and exits with a failure status.

Today `main` leaves SIGXFSZ at its default disposition, which a shell usually hands on. A write that crosses RLIMIT_FSIZE therefore ends the process before the write ever returns an error. That includes the WAV sink in platform/sound, and perhaps other file writers. The existing path that turns an internal failure into "velmor: stopped by an internal error" and `kExitFailure` never gets a chance to run. I want the process to set itself up, first thing in `main`, so that such writes return an error (EFBIG) and the normal failure handling runs. That setup belongs in a new platform header for process signals, not inline in `main`. The code in `RunOn` that resets a stop signal to SIG_DFL and re-raises it is signal plumbing too, so I'm moving it into the same header and `main` no longer needs <csignal>. The old code returned 128 + signal after raising. The moved helper must keep that fallback and never return, or `RunOn` would fall through to EXIT_SUCCESS.

For testing, the pty harness needs a way to start the program under a file size limit with SIGXFSZ reset to default in the child, the way a shell would start it. That way the test does not depend on whatever disposition the test runner happens to have. The test should record to a file that outgrows the limit. It should then check that velmor prints an error, exits with a failure status rather than dying by signal, and leaves the terminal modes as they were before it started.